In the fill's fast path for narrow, bordered rows, recording the first painted span for a row goes through the general insert-before-position routine, even though that row is known to have no runs yet. This is needless work on a hot path. The first span should be recorded directly and cheaply.

The fast loop classifies each row with classify(y, true). When the row comes back as kRecorded, it stores Span{l, r} by calling painted_->add with painted_->begin(row) as the insertion point. Before the classify call, the loop breaks out if the neighbouring pixels are not border or if plain_.find sees a non-plain pixel in [l, r]. So a row that reaches this point should have an empty span list. Having add find its place, shift existing entries and maybe grow storage does nothing useful when the list is empty. begin() may also have side effects such as moving the row's cursor; that still needs a look.

I'll add add_first(row, s). It looks up the row's Block, reuses pool_.data() + r.start if r.room is nonzero and calls grow(r) otherwise, then writes s at index zero and sets size to 1. It relies on the row really being empty, which I believe is true here and should check. A test should confirm that rows filled through this path end up with exactly one span [l, r], including rows that had no storage reserved yet.